The image-type and palm networks only run on packed maps. Each call copies the image into a padded buffer for that one run. Callers want to build one model area from a 108 x 20 image and run these networks on it directly, as often as they like. The area would hold the image as a zero-framed plane plus working space. Results must equal the packed-map runs to the last bit. The image plane must stay untouched. Any sequence, size or weight table that does not fit must be refused before anything is computed.

Today `runSequence` takes packed input and works in two alternating halves of its own buffer, checking shapes and the weight count up front. The residual networks share a model area that holds the image as one bordered plane, (w + 2) x (h + 2) with a zero frame, plus room to work in. Nothing can run a sequence on that layout yet. So I'm adding a second runner that takes the area's input pointer and two caller-given regions and writes into them in turn. The first step writes into the first region.

I'm keeping it separate rather than putting a layout flag into `runSequence`. The step set differs, there are no scales, and the buffers belong to the caller. A flag would thread conditions through every case of the existing loop. Repacking the area into packed maps and reusing `runSequence` would throw away the point of the area, which is that the layer functions can read the frame instead of needing a padded copy. The convolution and pooling layers probably read the frame directly, but that still needs a look per layer.

The layout follows a simple rule. Conv, Conv2, ConvAdd and PoolCeil write bordered planes. Relu keeps whatever layout it reads. FlattenPlanar and Fc leave flat values. Each step is only allowed on the layout it reads: the plane steps and FlattenPlanar need bordered input, Fc needs flat input, and Relu runs on either. ConvAdd also needs its output channel count `st.a` to equal its input channels, because it adds the input element by element. Anything else, including ReluShift11, is refused. All of this runs in a dry pass before any arithmetic. That pass walks the shapes with `next`, checks every output against `regionValues` (bordered size or plain size as fits), and checks the input planes against `inputValues`. It requires the sequence to end flat, with at least `nOut` values, and it checks the whole weight count with `ml_table_fits`. Then nothing is computed on a bad request.

In the running pass, the layers only write plane interiors, so the destination region's full bordered size is zeroed before a plane step writes there. This is also what lets one area serve repeated runs, whatever an earlier run left behind. Relu works in place and neither clears nor swaps regions. On bordered data it runs over the whole bordered size, which is harmless because relu of zero is zero. The ConvAdd sum also runs over the whole bordered size with `ml_wrap_add`, and the frames of both operands are zero, so the frame stays zero. The input plane is only ever read unless a Relu comes before any other step, because `cur` starts at `area.input` and every write except Relu's in-place one goes to `regions[region]`. At the end I copy `nOut` values out, or all of them when `nOut` is negative, as `runSequence` does.

Other changes come with this. The header needs the area struct and a declaration of the new runner. The image-type and palm networks need area-based entry points, with their table lengths stated in that header. The older image-based wrappers should build an area per call and release it. Pooling needs the ceil form, since odd widths and heights do occur along the way.

Tests should compare each network on the area with the packed-map sequence on random weights and inputs, to the last bit. They should also compare it with a floating-point reference within the format's error, including ceil pooling. Beyond that, tests should check that the input plane is unchanged after a run and that running twice on one area gives identical outputs. Finally, they should check that a wrong step, a ConvAdd with a channel change, a too-small region or a short table is refused with the right error.